The session records which navigation entry is current as a bare integer, `pageType`. Login sets it to 1, each link sets its own number from 1 to 12, and the setup guide sets 0. The bar that turns brown is picked by matching that integer against bar positions. Readers and tests have to know that 9 means the roster page and 12 the password page. That is fragile, and nothing ties the numbers to the pages. I want the current entry recorded by the page it stands for, with the tests saying what they mean.

Today `fillLoginState` sets `session.pageType = 1`. Each `NavigationBar` handler passes its own number, 1 to 12, to `showWithPageType`, and the setup guide gets 0. `markCurrentEntry` colours bar i brown when `i + 1 == pageType`. Password is 12, above the 11 bars, so no bar is marked for it. The setup guide's 0 marks none either. All of this depends on the number staying in step with bar order by convention.

I replace the integer with a string `navigationEntry` that holds the page's name. I take it from each page's `kName`, so login stores `ScoreQueryPage::kName`. The bar keeps a fixed table of the eleven entry pages in bar order. A bar is current when its page name equals the session's entry. Handlers call `showEntry<P>()`, and the page type supplies its own name. The setup guide goes through `showOutsideEntries`, which leaves the entry empty. Password gets "PasswordPage", which matches no bar, so it still marks none, as before. I avoid an enum: that only renames the numbers, and the bar order still has to be kept in step separately.

Every test that set or checked `pageType` now uses page names. This test file checks that login yields "ScoreQueryPage" and that a fresh login overwrites a stale "RosterPage". The nav-bar test loops over "", every entry, "PasswordPage" and "SetupGuidePage", and asserts that only the matching bar is brown. One long `EXPECT_EQ` line also gets rewrapped.